In tests, a file dialog that no FileDialog::Script answers opens for real and blocks the offscreen widget run until someone clicks. Such a dialog should instead fail the test clearly. Scripts should also nest the way MessageBox scripts do: an inner script answers while it lives, then the outer one takes over again.

Right now the FileDialog::Script constructor sets script_ to itself and the destructor resets it to nullptr. If one script lives inside another, ending the inner one drops the outer one, and later dialogs fall through to the real QFileDialog. When no script is alive, getOpenFileName and getSaveFileName always show the real dialog. In an offscreen test run that means a wait that never ends rather than a failure. MessageBox is getting nesting and an unscripted-box handler in the same change, so FileDialog should follow the same design. Each Script keeps an outer_ pointer, and a plain function-pointer handler is installed through a setter that returns the previous handler.

Both getters share one intercept step. It returns an optional answer: the scripted answer when a script is live, an empty string (meaning cancelled) after handing the dialog to the handler, and nullopt when the dialog has to be shown for real. A bool would not work, because a script answer can be empty too. The widget test main installs handlers for both kinds that call ADD_FAILURE. Tests should check that an inner script answers first and the outer one resumes after it ends, and that an unscripted dialog reaches the handler and comes back empty.